Frames shown under a matrix phase pattern (one that gives each pixel its own phase offset from a small tile, rather than stepping one phase per column) are not handled by the SSE2/AVX2 single-frame mapping. That code assumes consecutive pixels sit in consecutive phases, so a matrix pattern must either go through the slow per-pixel table path or come out with the wrong phases. Matrix patterns should get the vector speed for single frames, with output byte-for-byte equal to the scalar mapping: the same phase per pixel, and the fourth byte copied unchanged.

MapFrameRowsVector builds one set of FrameLanes per starting phase with BuildLanes, for up to kMaxVectorCount phases. Each row starts from PixelPhase(0, y, frameIndex). From there it moves from vector to vector with arithmetic, adding phaseStep = kPixels % interval. This only works because the pixels in a vector occupy consecutive phases, and its comment limits it to the identity column order. A matrix pattern breaks that. The phase at (x, y) is now (PatternOffsets[(y % PatternHeight) * PatternWidth + x % PatternWidth] + k) mod N, so the pixels in one vector can take any mix of phases. No starting phase can index a prebuilt constant set for them.

I want a second branch, taken when PatternOffsets is non-null. Along a row, the offsets repeat every PatternWidth pixels, so the per-vector constants repeat every PatternWidth / gcd(PatternWidth, kPixels) vectors. kPixels is a power of two, so I get the gcd by halving kPixels until it divides PatternWidth. For each row I build that many FrameLanes and then cycle through them as the row advances. Building them needs a variant of BuildLanes that takes an arbitrary phase per pixel. It must produce exactly what BuildLanes gives for consecutive phases. A lane that holds the fourth byte gets low 0, high 0xFFFF and plus 1. A pixel in the last phase gets high 0xFFFF and plus 1. Every other lane takes Reciprocal(p) and Reciprocal(p + 1). I compute the reciprocals once per call, for p from 0 to interval, so every lane becomes a table lookup. The loop body stays the same as the existing path: saturating subtract, min against span, unpack the halves, LevelsOfHalf, pack and store. Leftover pixels past the last full vector go through MapPixelOfFrame, which uses PixelPhase.

I considered keeping the pattern on the tables path. MapFramePixelsWithTables already cycles its column tables with period PatternWidth. But that gives up the vector speed this work exists for. Caching the constants per pattern row across the band would save work, but the cost is small. A rebuild costs period × kPixels phase computations against a full row of vectors, so I rebuild for each row. That also makes the row index modulo PatternHeight easy to get right for any firstRow.

On bounds, the period is stored in the same lanes array of kMaxVectorCount entries. Since PatternWidth / gcd should be at most 64, kMaxVectorCount must be at least 64. I need to confirm that against its definition, and preferably state it near the array. Reciprocal indexing only reads p + 1 when p is not the last phase, so p + 1 stays below interval. The pattern offsets are built as entry × interval / cells, so they should already be below interval. Interval 1 makes every pixel "last", which BuildLanes should agree on. A row narrower than one vector falls entirely to the scalar tail.

Some other places have to change as well. MapRows must let the vector path run when PatternOffsets is set, instead of requiring ColumnOrderIsIdentity. The column order stays the identity even under a pattern, so without the new branch the old one would quietly apply the wrong phases. MapCycleRows depends on the phase-stepping structure that the cycle lanes assume, so it must keep matrix patterns off its vector path. The AVX2 entry probably instantiates this same template, but that needs a look.

A test should compare the vector output against the table path, byte for byte, for several matrix patterns. It should cover PatternWidth both dividing and not dividing kPixels, a PatternWidth wider than one vector, widths that are not a multiple of kPixels and widths narrower than one vector, and bands whose firstRow is not a multiple of PatternHeight. It should run several frame indices and intervals up to kMaxVectorCount, and confirm that the fourth byte comes through unchanged.